When the duplicate search stores hashes for a file that changed, the cache entry it creates claims the current detector version. Recognition then treats that file as already read by a detector and found unreadable, so it never gets read. Entries made only by the duplicate search must stay distinguishable, so that recognition still reads those files.

Today `recordHashes` uses the valid entry if there is one. If the file changed, it builds a fresh `Entry` with the record's size and mtime and a lastSeen of now, and then sets the hashes on it. That fresh entry keeps the default detector version, which the existing test expects to be 1, the same as `currentDetectorVersion`. An entry with no fingerprint, sample or insight but a current detector version probably looks exactly like "a detector read this and got nothing". So recognition skips a file no detector has opened.

I'll add a named constant, `hashOnlyDetectorVersion = 0`, next to `currentDetectorVersion` and set it on the fresh entry. Leaving the schema alone and adding a flag would mean a file-format change. A detector version below the current one already reads as "detector needs to run again", so 0 probably fits without touching the format. The constant is public, so tests can refer to it. The header comment should say the fresh entry is hash-only. The valid-entry path keeps its detector version. The cache test should expect `hashOnlyDetectorVersion` on the fresh entry, and it should still check that the fingerprint and insight are dropped and the schema version stays 3. The recognition-side check for version 0 still needs a look.